The package check and the generators drift apart without anyone noticing. The check picks a reader for each generated image by matching hard-coded format names. A format that the generators' registry does make but the check cannot read, such as "raw", is reported as one that "no generator makes", which is false and misleading. The check's idea of what each download command word does to the flashes is also kept apart from the format's table of words. I want every generator format and every word in the table to be either handled by the check or refused with an accurate message, and tests that fail as soon as the two sides disagree.

Right now `check_image` refuses an empty image and sends "in" images to `check_input`. For "out" images it runs a chain of string comparisons: "aptb" is compared inline against partition.bin, "finf", "fip", "lzma", "fuse" and "rd" each call their own checker, and "ubi" is checked only when a flash is given. Any other format falls through to "which no generator makes". The readers also take different arguments: `check_ubi` takes a `FlashModel&`, and the others take no flash at all. So nothing ties the list of formats to the generators' registry in release/generators.h, and "raw" gets the wrong error.

I'll give every reader the same signature, `(image, bytes, const FlashModel*)`, and put them in a static table of format name and member pointer, `kReaders`. `check_image` loops over that table. When nothing matches, it asks `image_format_named` whether the registry knows the format. That splits "the check has no reader of" from "no generator makes". A static `formats_read()` lists the table, so a test can compare it with the registry's formats. I won't reuse the generators' code for reading, even though it's close at hand, because a reader that shares a generator's code would share its mistakes. The aptb comparison moves into its own `check_aptb`.

There are two edge cases. First, the `!flash ||` guard for ubi leaves the dispatcher, so `check_ubi` has to treat a null flash itself, the way the old guard did. I need to check its body and its callers. Second, a raw image is made empty, and an empty image is refused before any reader runs. So `check_raw` only ever sees bytes that are not the format's, and it fails with the size.

On the command side, I'll add a small `Meaning` enum with None, Table, Fuse and Reboot, plus `word_meaning` and `words_with_meanings`. These cover the few words that mean more to a device than their row in base/download_words.h says. Everything else should follow from the row, through helpers like writes_partition, writes_image and erases. The test should hold each word given a meaning to a real row marked `released`. Every word except a reboot word should carry an Entry image. The test should then replay a command for each word of the table, plus "nonsense", from the full example. Each word a release writes should replay as its row says, each word a release never writes should be refused with a line of its own, and a word with no row should be refused the way the download side refuses it.